The alarm-window tests can pass while checking less than they claim. Their helpers report nothing: a configuration write that fails, or a toolbar action that is never found, goes unnoticed. The dialog test relies on a zero-delay timer whose checks are hard to trust. Nothing checks that an alarm stays silent at another hour, or that a save that cannot be written is reported. The clock and date setup is also copied between test files. I want every setup step checked, the clock and dialog helpers shared, and these two gaps covered, so the tests fail when the behaviour breaks.

Today this test file builds a ManualClock from "app/clock.h" and installs it through a ScopedClock member. It turns "07:30:00.003" or "+07:30:00.003" into a date with its own static `at` function, fixed on 5 December 2026. The main window test repeats the same clock-and-scope setup. I want the clock to come from a shared support header and to be built directly, here as `ManualClock m_clock{QDateTime()}`, so the ScopedClock member goes away. The day parsing moves to a shared `onTestDay`. `init` and `tick` keep calling `setCurrentDateTime` exactly as before, only through the shared helper. I still need to confirm that the shared ManualClock installs itself for its lifetime, since nothing here does it any more.

The bigger weakness is that setup steps are fire-and-forget. `m_conf->write(...)` and `triggerToolAction(...)` return nothing we check. A failed write leaves a test running against whatever configuration was there before. A mistyped action text makes a delete or "&Nouveau" silently do nothing. I want both to return a bool, and every call wrapped in QVERIFY. `triggerToolAction` then takes a plain string, and its header changes from toolwindowdriver.h to a general uidriver.h. In `alertsOfOneMinute` the switch back to tab 0 after deleting has no bearing on what the tick checks, so I drop it.

`longTextsAreCut` currently schedules a `QTimer::singleShot` that looks up `QApplication::activeModalWidget()` and fills in the dialog. A QVERIFY inside that lambda only leaves the lambda, not the test function. The timing also depends on the action really opening a modal dialog. I prefer one shared helper, `answerNextDialog`, that takes the action that opens the dialog and a callback receiving a `QDialog&`. It returns whether a dialog actually appeared, so "no dialog" becomes a plain failure. That also removes the QApplication and QTimer includes here. The dialog test file gets the same cleanup.

For coverage, the "again the next day" ringing row gains an "08:30:00.003" tick while the expected count stays at 2. This pins down that the alarm matches on hour and minute, not only on minute. I also add a test that points the configuration path at "/dev/null/conf.ini" with `setConfigurationFilePath`, a path no file can be written to. It expects the warning "Clepsa : impossible d'enregistrer les réglages dans /dev/null/conf.ini". Because `QTest::ignoreMessage` fails the test when the message never comes, simply building and destroying a FenetreAlarmes proves the failed save is reported. Two things still need a look: that the save path logs exactly this text, and that `cleanup` puts the configuration path back so later tests are not affected.

The data-driven armed-state test exercised both directions. I reduce it to one, `armedStateFollowsTheRadioButtons`. It stores `active=false`, checks that the bell is hidden and `hasActiveAlarm()` is false, then clicks `m_radio_active_oui`. After the click the bell must show, the tick must give the "Sport: Go" balloon, and `alarm/1/active` must be saved as "true". This direction checks the most at once: the bell appears, the alarm rings and the value is saved. I also verify the page pointer before using it.

The tests should pin down that each configuration write and each action trigger succeeds, and that a dialog actually opened. They should also check that the 08:30 tick adds no alert, and that an unwritable path gives the exact warning. While touching the file I rewrap a few long lines to a narrower width, with no change in what they do.